When the program is installed for everyone, its folder is read-only. Saving the default configuration then fails or lands wherever the current folder happens to be, and the next start never reads it back. The save dialog also offers only a bare file name, so where the file ends up depends on the current folder. The default configuration file should be offered in, saved to and read from the folder the start-up actually reads. For a shared install that is the user's own data folder. A site-wide default beside the program should still apply until the user has saved their own, and it must never be overwritten.

Today the "Enregistrer" dialog proposes just "Configuration_TQV", with no folder. The file goes wherever the dialog's current folder points. Start-up looks for the default file beside the program, so the two only agree by accident. In a shared install the program folder is not writable at all. The user saves, then restarts, and the settings they chose are gone. The cause is that the save side and the read side have no common idea of where the default file lives.

The place has to come from one source that both sides use. The port directory is already built from chosen places: the program folder, whether it is writable, and a user data folder. The main window should take the default file's location from that same object in the context, not from the bare program directory. For the ordinary writable case the proposal becomes the full path in the program folder, so the existing test changes to expect app.path("Configuration_TQV"). I keep a single proposed name and do not add a second dialog or a fallback write attempt. Offering the right folder up front means the user sees exactly where the file will go.

Reading needs an order. The user's file wins when it exists. Otherwise the site-wide file beside the program is read, which lets an administrator ship defaults. Writing only ever goes to the user folder when the program folder is read-only. The site file must come out byte-identical after a save, even though the saved settings differ from it.

The new test builds a site file with every setting set. It then runs three starts against one user folder, with places chosen as read-only program folder plus that user folder. On the first start it checks that the site defaults were read (an "OUI" appears). It switches DCF77 to "NON", accepts the proposed path, and checks two things: the dialog offered the user-folder path, and the site file is unchanged. On the next two starts no site file is present. The snapshot must equal the choices made on the first start, so the user's file alone is read back and it survives repeated starts. The main window is rebuilt after the port directory is set, because start-up reads the places when it is constructed.